The randomized round tests only ever use one to three keywords. Exclude mode is getting a separate path for many keywords searched in a single pass, and nothing exercises it. Random rounds should sometimes use many keywords, so that this path is checked against the same expectations as the keyword-at-a-time path.

RandomRound builds its keywords in a loop that runs 1 + Pick(random, 3) times, so a round has one to three keywords. The matcher is getting an automaton that exclude mode uses once there are at least kKeywordsForAutomaton (8) keywords. Below that count the needles are scanned one by one, so the fuzzer never reaches the new code. I want the usual small counts most of the time, since they cover the one-by-one path. About one round in eight (Pick(random, 8) == 0) should instead draw 8 + Pick(random, 8) keywords. That puts it at or above the threshold every time without making all rounds slow.

Each extra keyword still goes through RandomKeyword and the Shift-JIS-to-UTF-8 typing, so the automaton meets mixed-case letters, multibyte characters and keywords that share prefixes. The checks are probably the same ones that compare against LineSelected. They should pin down that the automaton's hits, refined by the needles' case and boundary checks, select exactly the lines the one-by-one search selects. That includes overlapping keywords, where the shorter-suffix links matter.